The settings tests repeat themselves in ways that make them harder to read and extend. There is a separate set of single-line cases even though each of its rows is really a one- or two-line file read by the same path as the whole-file cases. Some long-input rows sit outside the shared table as hand-written rows. The writer test fetches and compares by hand instead of using the shared row helper. I want one consistent, shorter layout where every table goes through the same helper, with exactly the same cases and expectations as today.

Today the test class has two slots, readFile and applyLine, that both call compareRow(calls) on a QByteArray input. The applyLine_data comment already admits each row is "a file of one line, or two where blanks end the first". So the split is artificial: the same reader is exercised twice under two names. I'll move those rows, with their explanatory comments, to the end of readFile_data's table and drop applyLine and applyLine_data entirely. The "200000 lines" row is appended with QTest::newRow after the table call. It can go inside the table too, once its QString expectation is turned into bytes with toUtf8, because table takes pairs of QByteArray. The same goes for the megabyte-of-digits rows in conversions_data. I build nines and zeros before the table and put the five rows in as ordinary pairs. They lose their row names ("huge", "tiny" and so on), which I accept for the sake of one shape.

The write test is the odd one out. Its columns are named "state" and "bytes", and it does its own QFETCH and QCOMPARE. compareRow hard-codes QByteArray for the input and QString for the expected value. The cleanest fix is to give compareRow two leading template parameters, Input defaulting to QByteArray and Expected defaulting to QString, ahead of the deduced Actual. Existing callers stay unchanged, and write becomes compareRow<SettingsState, QByteArray>(formatSettings). For that, write_data's columns have to be renamed to "input" and "expected", since QFETCH looks them up by name. I prefer this to a second helper because the defaults keep every other call site exactly as it reads now.

I'll also drop the Q_DECLARE_METATYPE(SettingsState) at the top of the test. SettingsState is still used as a QTest column type, so this only works if the type is registered some other way. It may be declared next to SettingsState itself, or the Qt version in use may register it automatically. I need to check that the build still accepts addColumn<SettingsState> before relying on it.

There are two smaller tidy-ups. FakeTarget::setLink builds a temporary QStringList on every call just to index it. A file-local const array of the three prefixes in the anonymous namespace is clearer and lets the override fit on one line. The order must stay badge, start, close to match the Link enum's integer values.

In asOrdinaryUser, the child currently exits with 2 when it is root and any of setgroups, setgid or setuid fails, and otherwise exits with 0 or 1 from work(). I'll fold that into a single dropped flag: true when the process is not root, or when none of the three calls returned nonzero. Then there is one _exit choosing 2, 0 or 1. Short-circuiting still means a non-root child makes no privilege calls, and a failed drop still never runs work, so the exit codes the parent reads are unchanged. A QCOMPARE on the folder listing that wraps needlessly also goes onto one line.

Nothing here should change behaviour, so the tests themselves are the check. readFile must now carry every former applyLine row with the same expected calls strings. conversions must still see inf, 1 and 0 False for the huge inputs and stay fast. write must produce the same bytes for each state. One thing to watch is that rows without explicit names get distinct generated names from table, so merged rows don't collide in reports.